The traverse computations give results that depend on which platform or standard library they are built with. Coordinate increments, adjusted coordinates and the unoriented-traverse rotation all go through the system trigonometric functions. Those functions can differ in the last bit from one libm to another, and over a long traverse the differences build up into coordinates and closures that do not agree across builds. We want every part of the adjustment, this file included, to produce bit-identical numbers on every supported platform. That way printed results, stored reference outputs and users' comparisons stay reproducible.

In this file, Increments forms dx and dy as the side length times std::cos and std::sin of the azimuth in radians. Distribute does the same with the per-metre corrections VxPerMetre and VyPerMetre added. Unoriented builds its scaled rotation from std::cos(theta) and std::sin(theta). The C++ standard does not require these to be correctly rounded, so different vendors' libm can return values that differ in the last place. Those differences flow straight into x and y accumulation, and from there into the misclosure figures.

The project has a portable math header, libm/portable_math.h, whose functions are probably meant to be deterministic everywhere. The sibling sources are moving to portable::cos, portable::sin, portable::tan, portable::atan2 and portable::hypot at the same time. I will include that header and route the trig calls here through portable::cos and portable::sin. Wrapping std::cos myself or relying on compiler flags would not fix the library-level variance. Changing only some call sites would leave the first-pass and adjusted increments inconsistent with the ones computed elsewhere, so every trig call in this file changes. The FiniteOnSide and Finite checks and the order of accumulation stay the same. I have not checked whether this file also calls std::hypot or std::atan2, and I should look before finishing. std::sqrt can stay, since IEEE requires it to be correctly rounded.

Tests should pin down exact coordinates for a representative closed, connecting and unoriented traverse, as stored bit-exact expectations that hold on every platform. They should also check that near-cardinal azimuths (0°, 90°, 180°, 270°) give the same increments as before within a tight tolerance. Reference outputs recorded with the old std functions may shift in the last digits and need regenerating.